The e2e test file and the benchmark each define their own identical do-nothing stub of SettingsFilePrompts: it never picks a file, declines overwrite and swallows errors. Only one shared definition should exist, so the copies cannot drift apart and new test code can reuse it.

The e2e file defines NoFilePrompts inside namespace e2e, and the benchmark defines NoPrompts. Both subclass SettingsFilePrompts in the same way: chooseFile returns std::nullopt, confirmOverwrite returns false, and showError does nothing. Apart from the name they are the same class. I want a single NoFilePrompts in a shared support header next to ScriptedPrinters and PrivateCupsScheduler. Both files then include it, and the benchmark's WindowShown uses NoFilePrompts instead of NoPrompts. I leave NoDialog in the benchmark, because only the prompt stub is duplicated.

The e2e copy lives in namespace e2e and the benchmark copy does not. So the shared header has to put the class where both files can reach it under the plain name NoFilePrompts. I need to check its namespace and that the support directory is on both targets' include paths and in the build. Behaviour must not change: the existing tests and the benchmark should build and run as before, with the stub still choosing nothing and refusing overwrites.